The main window handles the three meta tags (title, description, keywords) one by one: one member per field, and separate lines to clear, fill and save each one. The page reader does the same with one optional member per tag, so a value that is absent cannot be told apart from one that is there but unusable. The command-line tools keep their own field enum and index helpers for the same tags. I want every place to handle the tags as a single set keyed by tag. That way adding or reordering a tag cannot leave one spot behind, and callers can see why a value was not read.

Today `MainWindow` holds `m_controls.title`, `description` and `keywords` as separate `MetaFieldEdit` pointers. `clearFields` calls `clearValue` on each one by name. `openPage` feeds each optional member of `metatags::PageValues` through a small `putValue` helper that skips empty optionals. `writePage` builds `metatags::MetaFields` with a brace initialiser, so which value lands in which member depends only on the order of three expressions. None of this is wrong yet, but it is the same list of tags written out in several places, and that order can drift out of step without any error.

The reader side has a similar gap. An optional tells me only whether a value exists, not why it does not, and the tool code works around it with its own `ShownValue` status plus a parallel `MetaField` enum, `IndexOf` and `FieldIn` member pointers. I want one tag-indexed container for the values and one per-tag read record that carries an outcome and a value. Then the window, the benchmark, the test helper and the audit, edit and sheet code can all index by `metatags::MetaTag` directly. Keeping `putValue` and writing one more line per field is the cheap option, but it keeps the order problem in every caller.

In the window, `clearFields` becomes a loop over all the field editors. Focus still goes to the title editor, now looked up by `MetaTag::Title`. `openPage` walks the read results and sets a field only when the read reports a found value. A tag that is missing or unusable leaves its editor as it was, which matches what the empty optional did before. I need to make sure "found" really excludes the unusable outcome, because otherwise a bad value would overwrite the field. `writePage` fills the container by tag from each editor. The code that relies on tag order, such as the audit's rank computed from the enum value, probably needs a look to confirm the enum's numbering.

Tests should check three things. A page that lacks one tag fills the other two editors and leaves the third untouched. A save writes each editor's text under its own tag, with no swap between description and keywords. The tool output for a missing value still shows the status name in parentheses.